When the privacy lock is engaged, the desktop's search still lists the workspace's clients and contracts and describes them, so anyone at the shell's search can see what the lock is meant to hide. While locked, or before the workspace is ready, that search should find and describe nothing. The GTK inspector should also not open from its keyboard shortcuts in any of the application's windows.

Right now `dbus_register_vfunc` gives the search provider only an activate handler and a launch-search handler. The provider answers every GetInitialResultSet, GetSubsearchResultSet and GetResultMetas call from the store, whatever the lock's state. I don't want to unexport the object on lock and export it again on unlock, since the shell would then see errors. I'd rather the provider ask a predicate at every search. From the app I'll pass one that is false while `services_` is missing or `privacyLock().isLocked` is set. The provider asks it both before and after the awaited lookup, so a lock that engages mid-search still empties the reply. ActivateResult is still forwarded to `delegate_->open`. Probably the delegate's own lock gate refuses it there, but that needs a look. A test should show that, while locked, initial and subsearch sets and metas come back empty and activation is still handed on. After unlocking, the same query should return its clients again.

Separately, I call `switchOffInspectorKeys()` early in `on_startup`. I'm also replacing every direct `add_window` with one shared `addApplicationWindow` helper. That covers the main window here and the capture, calendar, archive and tool windows in the delegate, so every window is registered through the same path. What exactly the helper does per window still needs checking where it is defined.